In the agent models pane, the remove and keep buttons on hosted provider cards do nothing. Pressing remove should ask for confirmation, keep should cancel it, and focus should follow. Provider changes made outside the pane should also refresh the card without leaving a stale pending removal or notice.

Right now `watch_provider_files` only compares a stamp of the config and key files and calls `state_changed` when it moves. The pane never learns which providers exist, so it has nothing to check presses against. I will keep `provider_ids_`, reloaded from the config only when the stamp changes, so the file is not parsed on every sync. `provider_presses` then takes each id's removal and keep flags. A removal press sets `pending_provider_removal` and hands the keyboard to that provider's keep control. A keep press cancels only when it names the pending id, and returns focus to its remove button.

Ordering matters. When a reload finds the pending provider gone, I clear the pending removal. After the first stamp, a file change also drops any provider message, because the message describes old files. `watch_provider_files` must therefore run before `take_notice`. `take_notice` re-stamps right away, so the change made by its own press does not throw away the notice that press just published. I split out `provider_files_now` so the stamp is built in one place. Tests should cover the press and focus handoff, a keep press for a different id being ignored, an outside removal clearing both the pending state and the message, and a press's own notice surviving.